Testing a dorv FS with `-t` currently prints a WARNING for every problem it finds. A badly damaged dorv.fat can produce thousands of near-identical lines that bury anything else. Each kind of problem should be printed only for its first 20 occurrences, then one line saying how many more of that kind there were. The summary should still count every problem.

TTestSummary keeps plain int counters for Problems and Repairable. As far as I can tell, TestArchive emits a WARNING for each finding on the spot. I'm widening the counters to int64_t, because Entries is already int64_t and a corrupt index can hold about that many bad records. I'm also adding a per-kind tally: a map from a kind string to its count, plus a vector that keeps the kinds in the order they were first found, so the closing "N more problems of this kind" lines come out in a stable, meaningful order rather than hash order. kShownPerKind is 20. ReportProblem takes the message as a callable, so it only builds the text when the line will actually be printed. It always bumps Problems and, when the problem is repairable, Repairable. ReportMoreProblems runs at the end and emits one WARNING per kind whose count is above the limit, giving the surplus.

Every existing WARNING site in the test path probably has to go through ReportProblem, each with a kind string that reads well after "more problems of this kind: ". The test should use 25 records that point at an absent archive. It should pin down exactly 20 record warnings, a "5 more problems of this kind: records that point at an archive not present" line, a summary of 25 problems, and exit code 1.